Two gaps in the logger's tests. The day's log file must get the same name whatever locale the process runs under, and nothing checks that today. The folder trust check is only exercised with symlinks that hold absolute targets, yet links with relative targets are just as common. Both cases need coverage so that a name or trust decision that drifts goes unnoticed no longer.

Right now every test in TestLogger runs under whatever locale the machine has, so a day's file name built from locale-dependent date text could pass here and differ elsewhere. I can pin that once rather than per test. In initTestCase I set the default QLocale to German/Germany, a locale whose month names and date formats differ from English. Any naming that follows the default QLocale then shows up as a mismatch in the existing expectations. I'm not adding a separate test for it. A comment states the intent.

foldersThroughLinks currently always creates the link with the absolute path of real. A relative target resolves against the link's own directory, not the working directory, so a judge that reads the target text naively would get it wrong. I add a target column and two rows with "../../real", one for a root-owned link and one for a link owned by uid 65534. An empty target keeps the absolute form. That relative path assumes logs sits two levels below folder, which I still need to confirm from init. The expectation stays as it is: isTrustedFolder on link + "/." is true exactly when the link's owner is 0. This holds for both relative rows, so the test pins relative resolution to the same verdict as absolute resolution.